When a drive starts, leftover rclone engines from an earlier Ovra are found by scanning processes and are then signalled by bare process id. These signals can come seconds after the scan: SIGINT, then SIGTERM, then SIGKILL, with waits of up to ten seconds between them. A leftover can exit and be reaped in that time, and its id can be given to an unrelated process, which would then receive the signal. The scan's answer should keep naming exactly the processes it found. A signal sent through that answer must never reach a later process that was given the same id.

Today `LeftoverDrive::find` walks `ProcessListing::all()` and reads each process's status by pid, and the arguments only of likely engines. It keeps the pids that `isLeftover` accepts and returns them as a vector of `pid_t`. `stop` then calls `::kill(pid, SIGINT)` on each. For each one it polls `ProcessListing::hasEnded(pid)` through `exited` for ten seconds. Before escalating to SIGTERM and then SIGKILL, it checks that a fresh scan still contains the same pid. That re-scan narrows the window but does not close it. The pid can be recycled between the re-scan and the kill. In the scan itself, the facts read under one pid can also belong to two different processes if the id changes hands midway.

The root cause is that a pid is only a number. Nothing ties it to the process we inspected. The fix is to hold the process itself, using a `ProcessHandle` opened by pid, most likely a pidfd. While the handle is held and the process is not reaped through it, signals sent through it reach only that process. The handle must report whether it still names its process (`holdsItsID`). The plan is to open the handle first, before reading anything. Once the reads are done, keep the candidate only if the handle still holds its id. The facts read then belong to the held process. If `open` fails, the process has probably already gone, so I skip it.

I considered keeping pids and comparing start times instead. That adds more /proc reads and still leaves a gap before `kill`. A handle covers both the reads and the signal, so `find` returns `std::vector<ProcessHandle>`. `findOffThread` follows, and so do `exited`, which now asks `process.hasEnded()`, and the signalling in `stop`. The re-scan before SIGTERM and SIGKILL stays, because its purpose is to confirm the process is still a leftover of this cache folder. Matching now works differently. The new scan yields fresh handles, so I compare by pid. That comparison is trustworthy only while our held handle still holds its id, which is what `stillFound` expresses. The old `contains` helper for pids is still used on `adopters` in `isLeftover`, so it stays.

Edge cases: a leftover that exits between the scan and SIGINT should take a harmless signal through its handle, or none at all. `hasEnded` on the handle must be true for a zombie we cannot reap, because orphans are adopted elsewhere. Otherwise we would wait the full ten seconds and re-scan. `ProcessHandle` must also be movable, since the scan moves the handle into the result. The log line keeps printing `process.pid()`.

Other callers of `find` need updating too. The supervisor test teardown that kills leftovers should signal through the handles. The tests that compare pids need a small helper that maps handles to pids.

The test I want pins the guarantee directly. It runs in its own PID namespace, as process 1, so it adopts the engines and can steer which id comes next. It scans to get a leftover's handle, lets that engine die and be reaped, then starts a new process that gets the same id. Signalling through the old answer must not reach the new process. The existing tests should keep passing with pids taken from the handles: those that find only this cache folder's orphans, and those that interrupt first and kill a stubborn one.